Some test assertions in the RtMidi backend tests, and in the library-messages tests, run past the project's line-length limit. The long expected-message strings make them hard to read and get flagged by the formatter. These lines should be reflowed to fit. What each test checks, including every expected message text, must stay exactly the same.

The RtMidi test for running without an ALSA sequencer asserts that the trace holds two RtMidi messages, one from MidiInAlsa::initialize and one from MidiOutAlsa::initialize. It also asserts that ALSA's own snd_seq_hw_open failure line is there. Each expectation sits on one very long line, and the two RtMidi strings differ only in the In/Out class name. I could wrap each string literal where it stands, but a local std::string holding the shared tail "initialize: error creating ALSA sequencer client object." is shorter and makes the single difference plain. Concatenating it with the prefix still gives Contains the same full std::string to compare. For the ALSA check, I split the HasSubstr argument into adjacent string literals. The compiler joins them, so the substring is unchanged, and the AllOf/StartsWith matcher is only re-indented.

The matching test in the library-messages file, the one for ALSA message formatting, gets the same kind of fix. I move the EXPECT_EQ's arguments onto new lines so the Lines initializer fits. What I have to be careful about is that no space or character is lost at a literal boundary. That is the ": " before "No such file or directory", and the "::" before the shared tail. Running the tests again should confirm the behaviour is identical.